When a record's BLOB values are posted, the edit buffer is trusted too much. An edited record can carry a BLOB slot handle that was read long ago. Since then that block may have been freed and handed to another record, and posting the edit then writes a foreign handle back into this record. A new record can likewise arrive holding a block that another record owns. Clearing a BLOB during an edit is also not remembered as the edit's own act. Posting must only keep BLOB values that the edit wrote or cleared. Every other field must reflect what the stored record owns now, so that records never share or lose each other's BLOB blocks.

Today the slot mark at CompactSize is only set when the field is non-NULL. StoreBLOB sets kBLOBMarkEdit only when it writes a real block. An emptied value just sets the field NULL, and nothing tells that NULL apart from a NULL that was never touched. MarkBLOBs likewise touches only non-NULL fields. So at post time, every BLOB slot in the edit buffer that the edit did not write is just bytes copied from an old read of the record. The handle in those bytes may no longer belong to this record. InsertRecord marks the buffer and appends it as is.

I want the mark to also mean "cleared by this edit" on a NULL field. StoreBLOB will always set kBLOBMarkEdit and set NULL exactly when the handle is kNoBLOBBlock. MarkBLOBs(false) must then remove an edit mark left on a NULL field, so that a stored NULL does not look like a clearing. The header comment on the slot layout needs to say this.

Using that, I add two operations on TSQLMemRecordBLOBs. KeepStoredBLOBs runs before an update. For each BLOB field that IsEditBLOB rejects, it copies the stored record's slot bytes and NULL state into the new record. The stored record is the only authority on what this record owns. DropForeignBLOBs runs before an insert and nulls any field whose block the edit did not make. I also pull the descriptor building in OpenBLOB into FieldBLOBDescriptor so other callers can reuse it. An alternative would be to re-validate handles against the block table. But a handle being valid says nothing about which record owns it, so the ownership marks are the right signal.

InsertRecord must call DropForeignBLOBs. It also has to restore the edit marks if the append or the key insertion fails, so a cancel or second post still finds the blocks. The update path should call KeepStoredBLOBs before FreeReplacedBLOBs; that still needs a look. Tests should cover these cases:
- An edit that clears a BLOB really clears the stored value.
- An untouched field keeps the current stored handle even when the buffer holds a stale one.
- A copied foreign handle on insert becomes NULL.
- A failed insert leaves the blocks marked as the edit's.